The road-pair sweep in sweepRoadPairs still stalls on memory because partner roads are scattered across the heap. The prefetches run too close to use, so each road record and its vertex data arrive late. The sweep should hide more of that latency so large road sets get through faster.

In the inner loop over partners, the code prefetches the road record four partners ahead and the record's `first` vertex data two partners ahead. The second prefetch has to read the record pointer to get `->first`, so it depends on the record already being cached. A gap of only two iterations between the two stages is probably too short. Often the record is still in flight when we dereference it, and the vertex fetch then starts late or the load stalls. The work per pair in processRoadPairFast, plus the optional onRoadPair callback, is apparently not long enough to cover a miss at these distances.

I'll push both distances out, to six for records and three for vertices. That keeps the two stages staggered so the record has time to land before we chase its pointer. I'm keeping the bound checks against partners.size(), which still keep short partner lists safe. The distances are tuning values, so a benchmark on a large, scattered road set should confirm the gain. The pair-processing results must stay identical.